Manifests can only delay, execute a program or wait for an app to finish. They cannot copy, remove or rename files, so any file handling has to be pushed out to external commands. Manifests should accept "copy", "remove" and "rename" action types directly.

The factory file maps each manifest "type" string to a constructor through the kKinds table, one line per kind. factoryFor looks the type up there. Today only delay, execute and wait_app_finish are listed, so a "copy", "remove" or "rename" entry has no factory. Registering a new kind here means including its header and adding one table line binding the type string to make<T>. I keep that pattern rather than adding special-case branches in factoryFor.

Remove and copy build on FilesActionInterface, which gains selectFiles so that each entry carries the path through which it was reached. Remove skips anything reached through an opened-up link and deletes the reached path. Rename reads "from" and "to" and stays invalid if either is missing. The order of the table lines does not matter for lookup. A test should build each of the three types from JSON through the factory and check that the resulting action is valid. It should also check that a rename missing "to" comes out invalid.